The map's palette operations do nothing yet. When a bitmap is picked (and likewise on clone and on scene load), the file is loaded and the harmony flag is cleared, but no colours are extracted, so the palette stays as it was. The harmony and sort choices also have no effect. Extraction, harmonisation and sorting should work on real images. "# colors" and "# colors skip" values outside their spinner ranges, which can come from scripts or old scenes, should be read as the nearest valid value rather than producing absurd requests.

Today `ExtractPalette` loads the bitmap through `TheManager`, bails out on a failed load and resets `pb_is_harmonized` to 0, then ignores its two count arguments and returns. `HarmonisePalette` and `AutoSortPalette` are empty bodies. So the whole host side of the palette is wiring with no work behind it. The algorithms already exist as plain functions under palette/: a sample grid builder, grid extraction, harmony and sort. What is missing is the glue that reads the parameters, calls those functions and stores the result through `SetPalette`, which swaps in a new snapshot whole.

For extraction I build the sample grid from the bitmap's width and height, with a pixel reader over `GetLinearPixels`. If a pixel cannot be read, the reader returns transparent black instead of failing. The result carries two palettes. One is the extracted palette, which I keep in `extractedPalette` as the base for harmony. The other becomes the working palette. Harmonisation sets the flag and then harmonises from `extractedPalette` rather than the current working palette, so earlier sorts and harmonies never compound. If the harmony function gives back no palette, I leave the current one alone. Sorting copies the current snapshot, sorts the copy with the chosen order and stores it. That keeps any snapshot a render is holding untouched.

The counts are the other problem. `Update`, `Clone` and the post-load callback each call `GetInt` on `pb_num_colors` and `pb_skip_colors` and cast the result straight to `uint32_t`. A negative value from a script becomes enormous, and a large one asks extraction for an absurd number of clusters. I will clamp in one reading helper on the map rather than in three callers. Colours go to 1 through an upper limit and skip goes to 0 through its own limit, both matching the spinners. When there is no pblock, the helper gives one colour and no skip. Since `ExtractPalette` is also public and can be called directly, it caps its arguments again at the upper limits. The three callers switch to the helper.

There is a trap in the header. The atomic `palette` is default-constructed, so it holds a null pointer. `HarmonisePalette` checks `GetPalette()->empty()` and `AutoSortPalette` copies `*GetPalette()`, and both would dereference null before any extraction has run. I will initialise the atomic with an empty palette. The spinner limits should live in the class as constants so the clamp and the UI agree. The failed-load path must still return before the flag reset, so a missing file keeps both the palette and the harmonised flag.

Tests should run real images through `Update` and compare the map's palette and extracted palette against a direct call to the plain functions on the same decoded bitmap. Out-of-range counts should match extraction with the clamped values, and a negative count should read as 1. A failed load should leave the palette and flag intact. Harmonising after a sort should equal harmonising the extracted palette. Clone and load should rebuild the same palette, harmony included.